Large models hold very many choice records, and each one currently stores its name, its list of set targets and its raw value side by side, even though a choice only ever uses one of the last two. It writes either its set targets or, when it has none, its value. That wastes memory on every choice. I want the choice record to take 16 bytes, with set targets and value sharing space. Number and code items must still display, parse, write and hash their choices exactly as before, including values from -1 up to 4294967295.

In this file, `NumberText`, `CodeText`, `SetNumberText` and `ApplyCodeChoice` read `choice.value` and `choice.sets` directly. `CodeText` and `ApplyCodeChoice` already treat the two as alternatives. When `sets` is empty they compare or write the value. Otherwise they only walk the set targets. Because of that split, the packed representation is safe. I make `CChoice` keep a single 64-bit word behind accessors. `Sets()` returns the list only when the length bits are nonzero. `Value()` sign-extends the low 33 bits and returns 0 when sets are present. This file then switches to `Value()` and `Sets()` without changing its logic.

I also considered just narrowing `value` to 32 bits. That fails because code and number values legitimately span -2147483648 to 4294967295, which needs 33 bits. A bare union is the other option, but it would need a separate tag and would lose the size. A list's length bits are always zero for a stored value, so they act as the discriminator for free. One rule matters: `SetSets` with an empty list must leave the word alone. The parser sets the value first and then assigns the set index list, which is often empty. `FinishStore` rebases every choice's list, including empty ones. Neither may wipe a value. `CChoice` was an aggregate, so it needs a constructor taking name, sets and value for hand-built records.

The other readers must move to the accessors too: hashing and comparison of shared choice lists, changeability checks, parser assignments and the rebase. Tests should keep the existing checks, now through `Value()` and `Sets()`: -1, 2 and 4294967295 survive, empty set lists report empty, and set target counts and entries are unchanged. A `static_assert` pins the size at 16.